Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned. Some calls are wrapped by hand, so the breaks fall in odd places and differ between files. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. The sheet tests, and the other tests and helpers touched along with them, should look exactly as the formatter would leave them. No test values or behaviour should change.

Right now the sheet tests compile and read fine, but their layout drifts from what the formatter produces. The parameter list for the formula cases has entries like the IF case on the S5 column, which run past the column limit on one line. The comments on the FormulaCase fields are padded to a wider column than the formatter uses. One comment in the Find test sits closer to its statement than the comment on the next line, so the two are out of line. The sort data table also has one row whose second pair starts a column early.

The cause is probably that these files were edited by hand, or before the current formatter configuration was settled, and never reformatted. Any later edit that runs the formatter over the file would reflow all of these lines at once. The real change would then be buried. So I want the files to be a fixed point of the formatter now, separately from any behaviour change.

I'd rather run the formatter over the whole file than hand-patch the worst lines. Hand fixes would only match the tool by luck, and the next run would still move things. The same applies to the related files: the part-number and writer-fault instantiations, the mask-table cases, the JSON reader's long Attributes and Text signatures, and the benchmark's one-line ResetPeak. Doing them together keeps the style uniform across the tests. The results are not always prettier. For example, the Delete PartNumberCase ends up one argument per line. The Sort call becomes a chain broken at each dot, and the AddPicture lambda moves onto one line inside ErrorNumber's parentheses. I accept these as the price of never fighting the tool again.

The risk is touching content rather than whitespace. Many literals here are Cyrillic or contain escaped quotes and runs of blanks, such as the five spaces in "Перв     Проект" and the quoted "да". The formatter must not split or rejoin any string literal. I need to confirm every expected value, address like "$C$5", and order string like "2 6 4 1 5 10 11 9 8 7 3" is unchanged byte for byte. Column counting for multibyte characters may differ from what I see in an editor. That probably explains some line lengths that look odd, and I'll trust the tool rather than adjust them manually. The generated test-name lambdas must also stay intact, since the F-index names depend on the order of cases, not on layout.

Nothing else in the code has to change: no signatures, no values, no includes. If the project has a formatting configuration, I should check that the options this relies on are the ones in use. Those options are comment alignment, argument bin-packing, and how chained member calls break. Otherwise another developer's run would flip the layout back.

For verification, the existing suites are the test. The formula, find, sort, hyperlink, part-number, fault and mask tests should build and pass exactly as before, with the same parameterised test names. Beyond that, running the formatter in check mode over these files should report no differences. If a formatting check can go into the build, it would stop this drift from building up again.